Every tool window keeps its own global "open" variable, such as the Quantize, Brightness, Two Colors and New Image ones. The rule that only one tool window may be open at a time is enforced by checking each of those variables by name. A new window, like the example window, cannot join that guard without editing shared core code. Tests also poke these globals directly.

I want one central place where tool windows record that they are open. The guard, the refusals and the tests should all ask that place, so a new tool window joins just by registering.

Today the Quantize window sets a global `quantizeOpen` to `quantizeOpenFlag` when it opens and back to 0 when it closes. The other tool windows have matching globals. Code that must refuse work while a tool is open probably ORs or checks these globals one by one. The tests read and write them directly: the brightness test fakes an open Quantize window with `quantizeOpen = quantizeOpenFlag`, and the new-image and registry tests do the same. Because the guard knows every window by name, the example window cannot hold it.

I'll move this state into the registry. A window calls `registerToolWindow` with its window id, a bit, and optionally a preview callback. `setToolWindowOpen`, `toolWindowOpen` and `anyToolWindowOpen` replace the globals. The preview callback lets `previewImage` ask open windows in the order they registered. A window answers -1 to pass to the next one, and the view image is used when no window answers. I could keep the globals and just add the example window's one, but that leaves the core naming every tool, which is the thing I'm fixing.

Cases to pin down:
- Setting an unregistered id changes nothing.
- Registering again keeps the window's open state.
- `resetCoreState` closes every window but keeps the registrations.
- `clearRegistry` empties everything.

In this Quantize test, the first opening should make `anyToolWindowOpen()` equal 2, which is probably the value `quantizeOpenFlag` had. Each place that used to check `quantizeOpen` against 0 now checks that `toolWindowOpen(quantizeWindow)` is false. The file needs the registry header. The brightness, two-colors, new-image, compare-sheet and registry tests move over the same way. The example-window test should show that the example window holds the guard and keeps Quantize from opening.